When the stop confirmation is shown and one of its answers has keyboard focus, pressing Space or Return does not press that answer. The view's global shortcuts take those keys instead. Keyboard users should be able to choose an answer with Space or Return, while Left and Right keep working as shortcuts.

The event filter on ContentView intercepts KeyPress and ShortcutOverride once m_launchPhase is Done. It checks isShortcut, which currently treats Space, Return, Left and Right as view shortcuts unconditionally. For a match, it calls runShortcut on key press and accepts the event. That means a focused button in the stop question never sees Space or Return: the view swallows them and runs its own action. Left and Right are not how a button is activated, so they can stay global.

I'll pass a flag into isShortcut saying whether an answer currently has focus, and drop only Space and Return in that case. I prefer this to special-casing in the filter because the key classification stays in one place. m_stopConfirmation needs a hasFocusedAnswer query, probably checking whether one of its answer buttons has focus. Tests should cover several cases. With an answer focused, Space and Return must reach the button and not runShortcut. Without focus, they must still run the shortcut. Left and Right must stay shortcuts either way, and the keypad Enter must still not count.